The LZSS segmented-encoding test that splits the same stream into segments of every size runs far too slowly when the tests run under emulation. The tiny-segment cases should use smaller inputs there, so that the suite finishes in reasonable time without losing native coverage.

The test `SameStreamInSegmentsOfEverySize` loops over rows of segment size and input length. The rows with tiny segments (1, 7, 18 and 19 bytes) use lengths of 9000 and 20000. Each row's data is encoded both as `mixed` and as `withZeros(mixed)`, and the result is compared against a whole-stream encode. The comment I plan to add states the cause: every tiny segment indexes a window first. That means the cost grows with the number of segments, not only with the byte count. Under emulation this makes the tiny rows the expensive ones.

I want to keep the native lengths unchanged and use a smaller value only when `PBO_TESTS_EMULATED` is defined. That macro probably comes from the build setup, which still needs a check. I will give the 7/18/19 rows a shared constant `kTiny`, with 20000 natively and 5000 under emulation. The 1-byte row will use `kTiny / 2`, which keeps the native 9000 close at 10000. The larger rows (4095, 4113, 100003, `kLzssSegmentSize`) stay as they are. Segment boundaries still cross many window positions even at 5000 bytes, so the test should still pin down that segmented and whole encodes agree.